When two scriba8 runs use the same programmer, one process can slip its own operation in between another's steps. For example, an erase can land between our program and verify, so two images get mixed. A run should keep the programmer for its whole command. A second run should either wait until the programmer is free, for an optional --wait-timeout, or stop cleanly with a "busy" result that says nothing was done.

Today the session's SessionSettings carries progress, log placement, the answer mode and the language, but no wait limit, and Session holds no claim on the programmer. Each export call goes to the library on its own, so nothing stops another process from acting between two of them. I want Session to gain a holdProgrammer(Report&) that claims the programmer once and keeps the claim in a member for the rest of the run. A second call then just returns true. The wait limit belongs in SessionSettings as an optional duration, where empty means wait until the programmer is free. This keeps the claim tied to the session's lifetime instead of each command taking its own lock. The auto sequence and the offline download still need their own scoped hold, for paths that run outside Session.

When the run may not go on, the report has to say why. A cancel while waiting means the run was interrupted before it started. Running out of time means a busy result with its own exit status and advice that nothing was done. The command parsing must turn --wait-timeout text into milliseconds. Tests should pin down that the timeout parses with up to three decimals, and that the seconds in messages read back as the user wrote them. They should also check that the interrupted case and the busy case land in the report correctly.